In the reminder dialogs, a person's name that is longer than the window is cut off or runs past the window's edge. The whole name should be readable, wrapped onto as many lines as it needs and kept inside the window, since users must see exactly who the reminder is for.

The name line, Label1, already shows the name exactly as the list holds it, as plain text, so markup characters stay literal. Nothing makes it wrap, though. A long name is laid out on a single line, so it is clipped or pushes past the window. In the second reminder dialog I turn on word wrap for Label1 and keep the plain-text format. The first dialog's Label1 probably needs the same treatment, and I still need to look at its setup. Giving the window a fixed, wider size would only move the limit somewhere else, while wrapping handles names of any length.

In the test for the first dialog, I add a data row with a very long surname that still contains an ampersand and angle brackets. On top of the existing text and format checks, I assert two things. First, the label's height reaches at least the height of the name wrapped at the label's own width, measured with fontMetrics().boundingRect and TextWordWrap. I use QTRY_VERIFY because layout may settle late. Second, the label's top-right corner, mapped into window coordinates, stays left of the window's width.